When the rule set is built, a list run in the filter config is broken back into its separate lines, and each line becomes an ordinary rule. A large list of plain strings that all share one shape therefore costs one rule per entry, in both memory and scan time. Such a list should be kept together and searched as a single item. Lists that do not qualify should keep behaving exactly as they do now.

Today `buildRuleSet` walks `config.lines`. For every list run it pushes each entry's text into `expandedLines` and calls `addRule` on it. It also reserves `lineCount()` rules, which is the fully expanded count. My plan is to let a run become one `CompiledRule` that points, through a new `listRun` index, at a `ListRunRules` entry in `set.listRuns`. That way the scanner can search all of the run's strings at once. Because an item now stands for a whole run, the reserve becomes `config.lines.size()`. That figure is one per item rather than one per line, so it is only an estimate once runs fall back to expansion.

To decide whether a run qualifies, I read a sample rule built as prefix + "x" + suffix with `readRuleRecord`. `readListRunShape` then checks that the entries read as plain strings of that one shape. The run must also have at least `MIN_GROUP_SIZE` entries. If either test fails, I fall back to the old expansion, so small runs and mixed runs behave exactly as before. The run's selector comes from the sample record through `selectorFor`, which shares the field mapping with ordinary rules.

The scan side needs a path that evaluates a list-run item. The `runRule` and `passOverRulesWithoutHits` pieces have to preserve the chain and held-line behaviour, plus FASTSCAN. `LiteralList` gains a block constructor, probably so it can avoid copying the strings.

Tests should check three things. A qualifying run must give the same verdicts as its expanded form. A run below the minimum size must still expand. A run of mixed shape must expand as well.